The fuzz harness can stretch inputs only one way today. With KESTRELWICK_FUZZ_LONG_PARAGRAPHS set, it repeats one text's last paragraph until it passes about 65,536 code units. That covers the word count's blocks, but it never makes sure a paragraph holds a very large number of words. Nothing stretches whole texts far enough for paragraphs to be compared on two threads. The wording comparison now compares over-budget paragraphs in several passes and runs on threads for long inputs, so fuzzing should reach paragraphs with many words and articles long enough to use both threads.

Today `articlesFrom` cuts the input into three texts at the first two 0xFFFF units. If KESTRELWICK_FUZZ_LONG_PARAGRAPHS is set and the input is not empty, the input's last byte picks the text (value modulo 3) and a margin (value divided by 3, modulo 4, times 4,096). The harness then appends that text's last paragraph, the part after the final "\r\n", until the paragraph is more than 65,536 code units plus the margin past its start. Length in code units is the only target. A paragraph of long words can pass that length while holding few words, so a large word count is never guaranteed. The texts as a whole also never get long enough to reach the threaded comparison.

I keep the single steering byte and give each new choice its own digit of it. Modulo 3 picks the text and the next factor of 4 picks the margin, so the value divided by 12 being odd can ask for "more than 65,536 words" instead of "longer than 65,536 code units". That keeps the old choices as they are. Since both modes need the byte, I read `choice` once and return early when `size == 0`. The `longParagraphs` branch then no longer tests the size itself.

For the word target I need `wordsIn`, which sits further down the file, so I move it above `articlesFrom` unchanged. I count the piece's words once and add that count for every copy rather than recounting the growing text. The catch is that copies sit directly against each other. If the piece does not start or end with a space, the last word of one copy and the first word of the next become a single word, so the running total can be too high. I loop while the total is at most 65,536 plus twice the piece's word count. That margin is a heuristic, not a proof. A piece with a single word and no spaces still grows into one huge word, and I will say in a comment that pieces can join words. I require `pieceWords > 0` for word mode, because a piece made only of spaces would otherwise never move the total. The `reserve` call goes, since its size assumed the length target.

For long articles I add a second variable, KESTRELWICK_FUZZ_LONG_ARTICLES. When it is set, I snapshot the three texts and keep appending "\r\n" plus each text's own copy to that text. This continues until the three together exceed 2^18 code units plus a margin of 4,096 times the byte modulo 8. Each round adds one line break to every text, so the texts keep the same number of paragraphs relative to each other, and the comparison sees the same structure repeated. If all three are empty, nothing can grow, so I guard on `pieceUnits > 0`. An empty text among non-empty ones just gains empty paragraphs, which is a fair input too. Both modes can be on at once; the long-articles step then repeats the already-stretched paragraphs.

Both modes are slow, so they belong in separate parts of a fuzzing run. The Makefile still needs a look to add a target that sets the new variable, since the header comment points there. I also rewrite that comment to describe both modes and which bits of the byte steer what.

A test should pin down the harness's promises. With each variable set, a small input must yield a paragraph over the code-unit or word threshold, or texts over 262,144 units in total. Inputs of empty texts, or of pieces made only of spaces, must return rather than loop. Whether many words and several passes give the same verdicts as one pass is the comparer's own tests' job; the fuzzer just has to reach those paths.